The self-updater's installer hand-over takes its own request record, which every caller must fill by copying fields out of the update record: product, offered version as text, install mode, launch arguments, extra installer arguments, the relaunch flag and the exit hook. That duplicates state, so a copy can drift from what the update actually offers. I want installing to work straight from the update record and its updater, as one public install entry point of the updater that reports failures with the updater's own error type rather than a bare string. Installer names and switches must stay exactly as they are.

Today montar_comando_instalador, escrever_instalador and instalar all take a PedidoInstalacao. It is a flat struct holding produto, versao as a string, modo, argumentos_lancamento, argumentos_extras, reiniciar_apos and gancho_saida. The header describes it as what the installation needs, copied out of the update record. Every one of those values already lives on the Atualizacao and its updater. The mode and the installer arguments sit in the updater's configuracao, as modo and argumentos_instalador. The launch arguments and the exit hook sit on the updater itself. The version and reiniciar_apos sit on the Atualizacao. So the struct is only a second copy, and someone has to keep that copy in sync.

I'll pass a const Atualizacao& instead and read each value at its source. Inside montar_comando_instalador I bind the configuracao and its argumentos_instalador once at the top, so the exe and msi branches stay readable. Launch arguments come from atualizacao.updater.argumentos, still skipping the program's own name with the same empty guard. The mode switch comes from configuracao.modo, and so does the basico test that leaves out /R. The extras are still appended after /UPDATE (or after the relaunch block) for exe, and after /promptrestart for msi. The relaunch decision still reads reiniciar_apos, now from the record. The argument order has to come out byte-for-byte identical.

In escrever_instalador the prefix becomes atualizacao.updater.produto plus "-" plus atualizacao.versao.texto(). The version is now a parsed semantic version rather than a free string. I need texto() to give back the same "1.1.0" form the folder and file names used before, because the name regex in the on-disk test depends on it. The header comment should say the version is the offered one.

The public entry point becomes updater_install and returns std::expected<void, ErroUpdater>. That lines it up with the rest of the updater's API, which probably already reports ErroUpdater. The lower helpers keep returning plain strings, since they are internal building blocks. Each failure path gets wrapped at that boundary. The unknown kind keeps the text "invalid updater binary format". A write failure wraps the system error text. A failed start still deletes the written file and now wraps iniciado.error() instead of returning it unchanged. The order of steps stays the same: the gancho_saida is still called only after the file is written, and now it is taken from the updater.

Elsewhere, the header drops <functional> and the configuracao include, and includes updater.hpp instead. updater.cpp stops including instalador.hpp. Any caller that built a PedidoInstalacao needs a look, since it will now just hand over its Atualizacao. The comments on montar_comando_instalador and updater_install should say the values come from the record's updater.

The tests should build a qv::Updater with produto, argumentos, configuracao.modo and argumentos_instalador set, then an Atualizacao with a parsed version and reiniciar_apos. They should check that the parameter tables for both installer kinds and every mode come out unchanged. That includes the basico case without /R and the msi /qb+ case. The on-disk tests should still see "Quorvaline-1.1.0" folder and file names. They should also check that a bad TMPDIR gives an error whose mensagem contains "(os error ", and that the exit hook does not run when nothing was written. Bytes that are not an installer should still leave no folder behind.